The analyser's setup and source-list code needs tidying, and one return value is wrong. ANA_SourceCreateAll always returns 1, so callers cannot tell how many of the given paths became sources. CreateANA resets the parser state differently from the reset done before each source is parsed: it leaves the mode and the scope text as they were. The keyword table uses bare numbers in place of the token kinds. Walking sources and functions is hand-written in several places. CreateANA also still allocates a call-tree scratch line that should probably go. Behaviour otherwise stays the same.

Today CreateANA builds the keyword table from kKeywords, whose kinds are literal numbers such as 2000 for "#if" and 1004 for the type words. It then allocates ANA.tree_line, sized 16 * MAX_CALL_NEST + 772, and bails out on failure. Last, it clears a hand-picked set of parser fields. ANA_Exec has its own file-local ResetParser, which also sets ANA.mode to MODE_TOP and empties ANA.scope_text. A fresh CreateANA can therefore start with a stale mode or scope, while every source parse starts clean. I want one shared reset_parser next to nest_enter in the parser, called from both places, so the two can no longer drift apart.

For the keywords I replace the numbers with the enum names. The directive kinds become individual TK_PP_* constants 2000..2007, and TK_PREPRO and TK_PREPRO_LAST become aliases of the first and last, so range checks keep their values. For the other kinds (TK_IF, TK_TYPE, TK_ASM_GCC and the rest) I still need to confirm that each enum value matches the number it replaces. If one drifts, the lexer silently misclassifies that word. The static_assert on 37 entries stays and catches a dropped row. I also group the rows with short comments, since "_asm" and "__asm__" mapping to different assembler kinds is not obvious.

The scratch line goes with its field in ST_ANA. Before removing it I have to check that nothing else still reads ANA.tree_line, the call-tree writer most likely. Once it is gone, CreateANA no longer has that allocation failure path, and ReleaseANA no longer frees it.

The repeated loops are the real clutter. ANA_SourceRelease and ANA_GetFuncCount each step CB_Next by hand with a count guard and a null check, and the function-list code steps CB_Next by hand with a null check. I would rather use the shared walkers for sources and functions than keep copying that loop. They take callbacks that either return nothing or return kGoOn/kStop. In ANA_SourceRelease I keep the order: clear each function's calls, then CB_Init the function list, which frees the records. The old loops skipped null elements, so I need to confirm the walkers and CB_ForEach skip them too.

ANA_SourceCreateAll walks the caller's path list with CB_ForEach. It adds up what ANA_SourceCreate returns (1 or 0) and returns that total instead of a constant 1. A null list gives 0 without calling the callback, so the percentage never divides by a zero count. The counter goes up before the progress report, so the detail still reads "[1/n]" for the first path. The percentage uses i - 1, which keeps the old figure. The 200 ms throttle and the null window check stay. Any caller that treats the result as plain success or failure needs a look, because an empty list now returns 0.

Tests should pin several things down. ANA_SourceCreateAll should return the number of readable paths when one path is missing or empty. After CreateANA, mode should be MODE_TOP and scope_text empty even if a previous run left them set. Each keyword should still map to its old kind, with the directives falling inside TK_PREPRO..TK_PREPRO_LAST. ANA_GetFuncCount should match the functions found across several sources. A second CreateANA followed by ReleaseANA should leave no sources.